When a cash payment reaches the amount due, the coin and note acceptors stay on until the kiosk's completion handling switches them off. Money can still come in during the hand-over. Separately, if the validator takes the stack command for an escrowed note but never reports the note stacked (a jammed validator), the session waits forever with the note in limbo.

What is wanted:
- The acceptors go off the moment the amount is reached, before completion is announced.
- A note not confirmed stacked within a time limit is not counted as money. If it is still in escrow, it is handed back.
- That note is reported, on the main thread, with the payment's reference and value, so staff can reconcile it.

Today the base driver decides to stack an escrowed note in `DecidirNotaLocked`, marks `recolhendo_`, and sends 35 01. It then waits for the validator to report the note stacked. Only then does the received total reach the amount and `OnPagamentoConcluido` fire. The acceptors are switched off only by `Fechar`, through the completion's `PararRecebimento`. In the escrow-and-stack driver test that shows up as one 0C 00000000 / 34 00000000 pair after the 0F 02 0D payout. I read that pair as the coin and note disables. So between the stacked note and the completion handler, both acceptors are still live. If 35 01 is swallowed, nothing ever clears `recolhendo_`, and the session neither completes nor gives the note back.

For the first problem, the disables should be issued by the base class itself when the amount is reached, before completion is announced. I plan to split the disabling out of `Fechar` into a `Desligar` that can skip the pause. The pause matters on the close path but would only delay completion here. The completion can still call `PararRecebimento` afterwards; disabling twice is harmless. The driver test then expects 0C/34 right after 35 01, then the payout, then 0C/34 again. It also records inside the completion callback that both acceptors are already off in the simulator. In the above-255-coins test only the note disable appears before the payouts, probably because that test enables just the note acceptor. I need to check this against its setup.

For the second problem, I record `recolhidaEm_` when the stack is decided. I then add a check against a time limit (`kPrazoNotaRecolhida`) that runs from the driver's polling. When the limit passes with the note still unconfirmed, the driver gives up. The escrow value leaves the session without being added to the notes. It sends 35 00, since the note is most likely still in escrow, and raises an occurrence of type `NotaNaoConfirmada`. The occurrence carries the session's reference and the note's value. The reference comes from `SetReferencia`, which is copied at `IniciarRecebimento` so a late setter cannot relabel a running session. A plain log line would not do: the kiosk needs something it can hand to the operator.

There are several edge cases:
- The report must reach the main thread, not the polling thread, because the kiosk's handler touches the UI.
- A note reported stacked after the give-up must not complete a session that already moved on. It should count as money taken after the fact.
- A note a previous session left in escrow must be handed back when the next session starts, rather than being counted toward it.
- On the cash test page, `DispositivoLigado` outside a session should clear `concluido_` so money taken there is not treated as post-completion.
- The report should fire once, not on every poll.

Other places need changes too. The base class test double needs `VerificarNotaRecolhida` exposed and a hook for slow payouts. The base tests need to capture the calls made at completion and collect the occurrences. The kiosk payment tests probably move to a shared cash fixture.

The new driver test should make the simulator ignore 35 01 and insert a 1.00 coin and then a 10.00 note. It should check:
- 35 01 is the only command sent, and the report comes no earlier than the limit (minus a small tolerance) and within a second after it.
- The report arrives on the application thread, with type, reference and value exactly as expected.
- Notes and escrow are zero and the received total stays 1.00.
- 35 00 follows, and the simulator counts one note returned with nothing left in escrow.
- A further wait produces no second report and no completion.